The root installer cannot forward extra arguments to the install routine it launches. Anything a user writes after "--" should reach the routine unchanged, after the installer's own switches, and must still arrive intact when the installer re-runs itself with elevated rights.

Today reinvocationArguments takes the arguments TarInstaller rebuilds, rewrites the dir, unpack and tempdir paths, appends the account arguments for the elevated run, and ends with "--" and "--reinvoked". runSteps treats the run as reinvoked only when the last argv entry is that marker, so no user arguments can follow it. To support routine arguments I add a parser argument that collects everything after "--", and launchInstallRoutine appends those arguments after the accounts.

The reinvocation must not pass the user's tail along twice or in the wrong place. The base class probably copies the original command line, so I trim the collected rest, plus one more entry for the separator if one was given. Then I append accounts, "--", the routine arguments, and a marker built from their count. Because the marker encodes the count, a user argument that happens to read "--reinvoked" should not be mistaken for a reinvocation. Edge cases are a bare "--" with nothing after it and no "--" at all. Tests should check that arguments make it through the elevated run unchanged, that the separator is not duplicated, and how reinvocation detection behaves with odd user arguments.